When the GUI thread waits for a worker process thread, whether through WaitFor or WaitForAll with a timeout, the wait should continue as soon as that worker ends. It should rely on the worker's own record that it has ended, not on a watcher that is attached to and detached from the thread's finished signal on every wait. The GUI must keep servicing events while it waits, and the thread must be fully joined before the wait returns.

Today, on the GUI thread, TProcThread::WaitFor and the timed loop in WaitForAll call platform::WaitForThreadServicingGui. On each call it connects a temporary DirectConnection lambda to the worker's finished signal, which sets a shared atomic and wakes waiters, then disconnects and, if the thread ended in time, joins. Attaching that connection from the GUI thread while the worker may already be emitting finished is fragile. It also duplicates work: TProcThread already has a permanent finished hook in its constructor that sets m_ended. I will have that hook call platform::WakeServicingWaiters as well. Both wait paths will then use WaitServicingGui with m_ended as the done condition. WakeServicingWaiters will run on the worker thread, so I should confirm it is safe to call from there. The generic helper can then drop its connection and only poll wait(QDeadlineTimer(0)). Its comment should say that a thread ending without a wake is noticed within the ~20 ms bound.

finished fires just before the thread actually ends, so m_ended does not mean the thread is joined. WaitFor therefore calls wait() on every path, and WaitForAll calls worker->wait() after a successful wait. On timeout, WaitForAll still returns false without joining. Tests should check three things. A GUI-thread WaitFor returns promptly once the worker ends. A worker that has already ended returns at once. WaitForAll returns false when the deadline passes.